There is no way to record a stock adjustment. When a stocktake finds goods gained or lost on the shelf, the only options today are a purchase, a sale or a transfer, and each of these distorts money, purchase or sales figures. We need a goods document of its own, captioned 库存调整, that changes stored quantity and stock value at cost without counting as buying or selling.

Right now the goods-kind table knows opening stock, purchases and their returns, sales and their returns, and transfers (2012). GoodsKind::effectAt switches over three flows. In adds to storage, Out subtracts from storage, and Transfer subtracts at storage and adds at storage1. An adjustment fits none of these. It is not In, because stock reports value incoming lines at their incoming unit value and purchase figures would take it in. It is not Out, because sales and margin would count it. So I am adding a separate StockFlow::Adjust and a kind 2013 with that flow. It posts no unit price and sets no unit value. Its saved cost is the goods' unit value on hand (SavedCost::UnitValue), and under moving average it goes in or out at the average without changing it (AverageRule::AtAverage). It has no money row: empty type and mode, no partner, C::None for both columns. Because the quantity is signed, gains are positive and losses negative. That means effectAt can share the In case and return +1 at storage and 0 elsewhere, and the line's sign does the rest.

Outside this table, the switch gains a new enumerator. The stock sums have to value adjustment lines at cost. The stock detail report needs a 盘盈/盘亏 section, and the performance statement gets gain and loss rows. Tests should pin that every code still falls under exactly one flow, now including Adjust. They should check that effectAt gives 1 at storage and 0 at storage1 for 2013. Probably worth a check too that a negative adjustment lowers stock and value at cost without touching the money table.